A gateway server accepts QUIC connections from anyone before the peer has presented its ticket. Until then, every such peer gets full stream and connection windows and can have its datagrams buffered, so unadmitted peers can make the host hold a lot of memory. Accepted but unadmitted connections should get only small allowances until the host end admits them. A peer that sends datagrams larger than announced should be closed as a protocol violation.

Today a server ConnectionCore fills its transport parameters the same way for every peer: the full bidi stream window, the connection window and kMaxStreams streams. It also delivers every datagram straight into the inbox. The gateway only learns whether a peer is legitimate once its ticket is checked, which is too late to limit what the peer made us buffer. I want a state in the core itself. guarded_ is set from config_.guard_until_admitted at server creation. While it holds, fill_settings announces small windows and few streams, and on_datagram drops payloads. An admit() entry point, callable from any thread, lifts the guard. Transport parameters cannot be renegotiated, so after admission the windows have to be widened explicitly. A separate guard_lifted_ flag makes on_stream_open call widen_stream_window for streams the peer opens afterwards.

Streams already open at admission probably need widening inside admit too, and the connection-level window and stream count also need raising there. admit must hop onto the strand. For datagrams larger than the announced max_datagram_frame, I record protocol_violation_ so the close names the reason. A test should pin down the guarded limits, dropped datagrams before admit, and full windows afterwards.